The newsboard window has no close box, but the window manager can still ask it to close (Alt+F4, the taskbar). That request does not reliably go through the program's own exit path. Closing it that way should behave exactly like pressing Koniec: the run ends with code 0 and no data files are written.

Today the newsboard test only covers the Koniec button. It starts with a single argument, clicks SpeedButton1, and checks that `endedWith` is 0 and that `data.files()` is empty. A close request from the window manager is a separate route. Across the project, `removeCloseBox` is gaining a leave handler that runs when the window manager asks to close, so the newsboard has to pass the same handler Koniec uses. That change lives in the newsboard source and still needs a look. Here I want the test to pin down the result: both routes behave identically.

I run the test over a small table of named ways to leave, using the shared test helper `requestCloseAsTheWindowManager`. For each way I call `start` again and show the window, because the request goes to a real window handle. I also reset `endedWith` to -1 so the first run cannot hide a failure in the second. Each expectation carries the way's name so a failure says which route broke. The same pattern fits the terminarz Zamknij test.